In two-way runs, a station whose peer's stop frame is dropped has no way to end by itself, and the help text does not say how a run ends in that case. A station should also stop when the peer's frames stop coming for 3 s, and the help must explain this. The help should also say that a station that stops itself stops counting at once, and should correct the --no-numbering description of what the receiver counts.

The two-way help text now says only that a station whose stream ended waits 3 s at most for the peer's stop frame. A stop frame can be dropped like any other frame. If a station's own stream has not ended, it has nothing to wake it, so it probably runs until --timeout or Ctrl-C. In runTwoWay I am adding an idle check. I take the peer's traffic as good plus bad plus lost. Once that sum is non-zero and stops changing for kPeerGrace, the station stops with Ending::kIdle. The check applies only after the peer has sent something, so a peer that starts late is not cut off. While stopping is already set, I do not arm this wake-up.

The description should say this next to the existing 3 s wait. It should also say that a station stopping itself (--timeout, Ctrl-C) stops counting at once, so the peer's last frames go uncounted there. I should confirm that test.stop() really stops counting before I write that. The --no-numbering line currently claims the receiver counts no loss. I understand that without --no-lost-check the receiver counts every repeated number as a gap, which I still need to check against the receiver. A test should show a station stopping about 3 s after the peer goes silent without a stop frame. It should also show that a station whose peer has sent nothing is not stopped as idle.